The deed entry panel ("Nueva/Modifica Percepción") and the bis picker each build their own window frame, their own protocol combo and their own operations grid, and they have drifted apart. The protocol combo has its A/B choices hard-coded and tracks only a list position, which has to be re-synced by hand after start-up and after a bis choice. The grid columns are also rebuilt by a hand-written loop. The deed panels should share one frame, layout and set of controls, and the protocol combo should follow the deed's stored protocol value directly.

Today `DeedPanel` derives straight from `WorkPanel` and does its own framing. It sets the window title from `m_entry.isNew()`, fixes its size at 790 by 470, and sets the background in `initAll`. The protocol control is a bare `QComboBox` filled with "A" and "B". It is bound through `bindList` to a separate `m_protocolIndex`, and that index is recomputed from `PCabEsPro` in `onStart` and in `bisChanged`, then mapped back to a letter in `protocolLeft`. The grid columns are built by a loop that copies each `deed_lines::Column` into a `db::FieldDef` and a `PanelGrid::Column`. `openBaseTables` then calls `create` and `addGrid` separately. The bis panel repeats the same pattern with its own `field`/`column` helpers.

The root problem is that each panel re-implements the deed frame. The protocol is also held twice, as a letter in the entry and as an index in the panel, so every code path that changes the deed has to remember to fix up the index. Any new protocol letter would mean touching the item list, the index mapping and the letter mapping.

I want `DeedPanel` to sit on a shared deed base that owns the frame, and I want it to lean on shared helpers for the rest. The protocol list gets its items from one shared source and is bound straight to `e.PCabEsPro`, so `m_protocolIndex` goes away along with its three resync points. The grid columns come from one conversion of `deed_lines::columns()`, and opening plus registering the grid becomes one call. That is why `deed_lines` moves its column table to the shared column type with `QString` fields, and why the now-unused `subjects()` list can go. Wrapping the old `Column` struct in another adapter would have kept two column descriptions alive, so I drop it instead. The title, size and background leave this panel. I still need to check that the base shows "Nueva Percepción" versus "Modifica Percepción" correctly, since it is constructed from the name only. The layout moves to the shared frame's proportions: the grid becomes 584 by 180 at y 96, the side buttons become 116 wide at x 606, and the lower rows move up to fit.

Locking goes through one shared helper rather than mixing `setReadOnly` and `setEnabled`. I invert the conditions carefully. The protocol was enabled when `isNew && !keyLocked`, so it is locked when `!isNew || keyLocked`. The roll list was enabled when `isNew || !keyLocked`, so it is locked when `!isNew && keyLocked`. Both are exact De Morgan equivalents. The bis checkbox keeps `setEnabled`.

The edge case is in `protocolLeft`. The old code clamped a negative index to 0 and so forced "A". The new code only overwrites `PCabEsPro` when the list's value is neither empty nor Null, so an empty selection leaves the previous letter in place. After a bis choice, `takeBisChoice` writes `PCabEsPro` and the bound list has to pick that up on `refresh`. I still need to confirm that the binding reads the field back rather than relying on a cached position.

A test should check several things. The protocol combo must show the entry's stored letter on start, both for new and for modified deeds. It must show "B" after a bis pick that carries "B". Leaving the combo with "B" must store "B". The lock state of date, protocol and roll list must match the old enabled/read-only truth table for each combination of `isNew` and `keyLocked`. The grid must still show the same visible columns, captions, widths and pictures, with the subject formatter still applied.